Three test files each carry their own copy of the same mean channel difference between two pictures. The copies have already drifted apart: only one guards against pictures of different sizes. Tests should share one comparison, so picture checks behave alike everywhere and a fix lands once.

Today the PictureFitting test, the WallpaperRotation test and the ExifThumbnail test each define a `meanDifference` in an anonymous namespace. Each one sums the absolute red, green and blue differences pixel by pixel and divides by three times the pixel count, giving a value in 0..255. Only the ExifThumbnail copy checks `a.size() != b.size()` and returns 1e9. The other two walk `a`'s dimensions and read `b` at the same coordinates without checking. That divergence is the real risk, because a fix to one copy silently skips the others.

I'll move a single version into a shared test header under `velmora::test`. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged. The shared version should keep the size guard, because the ExifThumbnail tests probably rely on a mismatch scoring as very different. I still need to check whether any PictureFitting or WallpaperRotation call compares differently sized images. The build setup probably needs a look so the tests can resolve the include. A small test should pin down three cases: identical images give 0, a known channel offset gives the expected mean, and mismatched sizes give the large sentinel.